Terrain scenes that contain FoliageLayer or FoliageMultiLayer/FoliageSubLayer elements load without any plants. Today the loader logs "FoliageLayer 'grass' skipped, foliage is not available" and drops the layer. Foliage should instead be created as children of the terrain, after the terrain itself. A multi-layer's sub-layers should share one density map, and optionally one vertex buffer pool, and pick their plants by type index and growth state. Cells should be built a few at a time as they come into view and be counted in the render statistics. Layers that cannot be built should get a clear warning rather than an error.

Right now the terrain element handler is registered for K_TERRAIN, K_LAYER, K_INFOLAYER and K_DETAILLAYER only. A FoliageLayer in the file ends in a skip line, and the scene test asserts exactly that message. Detail layers are queued as Pending entries and created once the terrain node has been built in end(). Foliage needs the same ordering, because its cells sit on the terrain's heights and reuse the terrain's sample grid. So I will extend that queue rather than build foliage on the spot. Pending gets a foliage flag and a FoliageDesc, plus a held reference to a shared map for sub-layers. end() then dispatches each entry in element order to either the detail or the foliage creator.

A multi-layer needs its own state while its children are read. readMultiLayer resolves densityMapId/densityMap and requires numChannels and numTypeIndexChannels. If any of those is missing, it warns that the sub-layers are not created and leaves the shared map empty. Otherwise it loads the map and, when useVertexBufferPool is "true", creates a pool. A FoliageSubLayer is read only if that map is loaded. When the multi-layer element ends, the shared pointers are reset, because each sub-layer keeps its own references. I could instead give each sub-layer its own map, but the point of the format is one packed map with a type index. Sharing keeps memory down, and the test can check that both sub-layers return the same map and pool.

The handler registration has to grow in every place that sets it up: this scene test, the GL golden test and the loader's attribute documentation test. The new attributes also need documenting. Plain foliage layers without a material must not be made, and they get a warning instead of the old skip line. The existing test keeps its rule that the log holds no "Error".

Several edge cases should be pinned down. A layer with growthNumStates of 1 is treated as having no growth and logs a warning; the test quotes "growthNumStates 1 is equal to 0". A multi-layer without a map is skipped along with its sub-layer, so the terrain ends up with 16 patches plus exactly three foliage children. Cell size is counted in samples, so 8 samples of 2 m gives 8 cells per side, and numBlocksPerUnit sets blocks per cell. The shared pool must be sized for the larger sub-layer, 32 blocks per cell, giving a buffer of 32 × 32 × 240. The barley sub-layer asks for numBlocksPerUnit of 0.5.

For the map, I will write a fields.png where bit 0 is the type index, bit 1 is availability and bits 2–3 are growth. The left half holds 1|2|8 and the right half holds 2. The wheat sub-layer, with type 1 and offset 1 over 3 channels, should plant on the left with state 2 and its first growth channel at 2. Barley, with type 0, should plant only on the right. Foliage groups should also answer the detail density functions, so the cast to a detail group still works and a parallelogram sum over the paint area gives 16.

Finally, one rendered frame with the camera over the terrain should build cells in view and count them as foliageCellsTotal, all of them uploaded that frame. detailCellsTotal should stay 0. A cell in view should hold 64 × 36 indices, one plant per metre over 8 × 8 m, while a cell out of view stays empty. After about thirty more frames nothing should still be uploading, and the total should not have dropped.